The ship end-to-end tests build their input by hand: records encoded the way the receiver writes them, bytes appended to buffer files, and "key value" lines rewritten in the shipper's state file. Those helpers are private to one test file, so new tests for files the shipper refuses or sets aside would have to copy them. Every ship test should be able to use them. Also, a test that passes an ini line for a key that already has a default should override that default instead of adding a second line with the same key.

Today the hand-off and outage tests keep three helpers in an anonymous namespace next to `CreateStream`. `Record` encodes a record of `PELMOR_DISK_RECORD_LENGTH` bytes with a fixed loopback prefix, the current time stamp and a given sequence number. `Append` opens a path in binary append mode and writes bytes. `EditState` reads the state file line by line, swaps the value of any key named in a map, and writes the file back truncated. None of them depends on that test file. The shipper now checks whether a buffer file is its own to read and sets aside renamed files with records the codec refuses, and tests for that behaviour will need the same three tools.

I am moving them into the shared ship test support, next to `ShipLeftovers`, as free functions with a `Ship` prefix so their names match the other helpers there. Their bodies stay as they are. I am not putting them on the `ShipTest` fixture. They use no fixture state, since paths come in already resolved through `PathOf`, and free functions can also be called from helpers that are not test members. The support source now needs `<ctime>` and the record encoder and record-stamp headers. The header needs `<map>` for the `ShipEditState` signature. In the existing test file only the call sites change. `CreateStream` stays local because it is specific to how these tests set up a stream.

While I am in `WriteShipIni`, I am also fixing how it merges lines. At the moment it appends the caller's `[PELMOR]` lines after the defaults and the `[VERSAND]` lines after `NATSURL`. A test that overrides a default therefore produces two lines with the same key, and which one wins depends on the ini reader. I want a given line to replace the line with the same key in its own group, and to be appended if no such line exists. The key is the text up to the first space or `=`, so both `KEY = v` and `KEY=v` match. For the pelmor group the search starts at index 0, which is safe because `[VERSAND]` has not been pushed yet at that point. For the versand group the search starts at the index right after `[VERSAND]`, so a versand key cannot overwrite a pelmor key of the same name. That start index covers `NATSURL`, so a test can now replace the URL too.

There are some edge cases in that merge. A section header such as `[VERSAND]` has no space or `=`, so its key is the whole line, and no given line can match it, since it is pushed after the pelmor lines are merged and the versand search starts after it. If a caller gives the same key twice, the second line replaces the first, which is the natural reading. A given line with neither a space nor an `=` is matched on the whole line, which is harmless.

The helpers keep their existing behaviour. `ShipEditState` still ignores keys that are not in the file rather than adding them, and it still reads everything before truncating. `ShipAppend` still silently does nothing if the directory is missing. I am keeping both as they are, since the callers rely on the current semantics.

For tests, the existing hand-off and outage tests should pass unchanged, which shows the move did not alter the records they build or the state edits they make. The new tests for refused and damaged files can then use these helpers directly. It would also be worth one check that an overridden pelmor key appears exactly once in the written ini, with the caller's value.